A listener that hands a task back to the processor from inside that task's own finish message sometimes has the task silently dropped, so it never runs again. Re-submitting a task from its finish notification should always start a new run, however quickly the previous run ended.

The worker's runJob calls sendChangeMessage and then returns jobHasFinished, so the thread pool still holds the job for a short moment after listeners may already have been told. If a listener calls executeTask in that window, the pool ignores the job it still holds, and the new run is lost. I track a run-ended flag on the task, set just before the message and cleared on hand-in. In executeTask, if the pool still contains the task and its run has ended, I wait for the pool to release it with no timeout, since that takes only microseconds. A task still mid-run is left alone. Polling or retrying from a timer would be clumsier than that short wait.

A second edge case is in changeListenerCallback. If a listener that heard the message earlier has already handed the task in again, the processor must not run its finish handling for the old run, which is probably retry or unfinished bookkeeping. So it returns when the pool holds the task and its run has not ended. The header needs an atomic flag plus hasRunEnded and markHandedIn. A test should repeatedly re-submit an instantly finishing task from its own finish message and check that every run happens and that the processor ends up idle.